The wire helpers can convert between QString and UTF-8 std::string, but they cannot turn a decoded JSON value into plain text. The new start-panel dispatcher needs this in two places: to log frames in a readable form, and to display values such as stake amounts as text. Each caller currently has to write its own ad-hoc formatting.

Today this header declares typeOf, toQString and toStd, and nothing more. The dispatcher I'm writing logs each frame other than camera signalling and card frames as a rendered message (for example {key: value, ...}) and lowercases that rendering to look for sync-related keys. Its borrow-map renderer also needs a number's text form, and a float must keep its ".0" there, so 500.0 must not come out as 500. I'll add textForm, which returns strings bare and passes numbers, booleans and null through Json::dump, since the encoder already preserves the float point. I'll also add render, plus a renderTo that appends to an output buffer so the recursion over objects and arrays doesn't build intermediate strings. Strings inside containers stay unquoted, matching the log format.

Builders currently take QString in some places and std::string in others, so I'm adding a small Text struct. It converts implicitly from const char*, std::string, std::string_view and QString, and stores UTF-8. A null char pointer becomes an empty string. Tests should cover: a float such as 5.0 keeping its point, an integer having none, nested objects and lists rendering with ", " separators, strings appearing bare, and a null pointer producing empty text.